The command-line status labels ("Waiting", "Not supported", "Downloading", "ERROR" and so on) are spelled out separately from the engine's own names for its phases. The two sets can drift apart. The CLI should show the engine's phase names so every front end labels each status the same way.

Today `KindName` in `vidtrawl::cli` switches over `StatusKind` and returns its own hard-coded strings. Any value the switch does not match falls through to "Cancelled". `KindOf` already maps an `engine::Phase` to a `StatusKind`. The fix is the reverse mapping: turn the kind back into its phase and ask `engine::PhaseName` for the label, so the wording lives in one place. Downloading pairs with `Transferring` and Error pairs with `Failed`.

I'm using a constexpr table indexed by the kind's integer value, which is short but depends on the `StatusKind` declaration order being Waiting, Unsupported, Preparing, Downloading, Complete, Error, Cancelled. I still need to check that order. A per-case switch would not depend on order, so if the order is fragile I'd switch back to that. The table also drops the old "Cancelled" fallback for unexpected values, and nothing checks the index. Some labels may also change wording, for example where the CLI printed "ERROR"; that needs checking against `PhaseName`. The list code also starts using `PhaseName`. A test should assert, for every `StatusKind`, that `KindName` equals `PhaseName` of the matching phase and that `KindOf` maps that phase back to the same kind.